The table's selection handling no longer fits how the table works. Rows scroll in and out and cells may be reused for other rows, yet the selection mark lives on the cell widget, so a reused cell can show a mark that belongs to a different row. The three-way selection mode is more than callers need, and selecting a row also scrolls to it, which mixes two separate jobs. I want this simpler: a table allows either one or several selected rows. Selecting and deselecting from code should be separate from scrolling to a row. The controller, not the cell class, should say how a cell shows its mark, and it should be asked again whenever a row is made or reused.

Today a row widget shows its mark by also inheriting `SelectableCell` and overriding `setSelected(bool, bool)`. The table keeps the marks according to `SelectionMode`: None, Single or Multiple. Selection from code goes through `selectRow(path, animated, scrollPosition)` and `deselectRow(path, animated)`, and `qHash` on `IndexPath` supports a `QSet`. The table now keeps only the rows near the viewport as widgets and hands reused cells to rows that come into sight. That breaks the assumption that a mark pushed into a widget once stays correct, because the widget may next stand for another row.

The fix is to move the showing of the mark to the delegate. A new `setCellSelected(QWidget *cell, const IndexPath &, bool)` is asked whenever a row is made or reused and whenever its selection changes, so a reused cell is always told its current row's state. I prefer this to keeping the mixin and asking the table to reset it on reuse. With the mixin, every cell class has to inherit an interface just to draw a tick, and the controllers already hold the knowledge of their cell types. They can set a small `showSelection` lambda on their row sources that casts to `BasicCell` or `ExerciseCell`.

For the mode, None turns out to be unnecessary: a table whose delegate draws nothing simply shows no mark. That leaves a single boolean, `setAllowsMultipleSelection`. Single selection becomes the default. A tap on another row moves the mark and reports only `didSelectRow`, with no `didDeselectRow` for the row that loses it. `didDeselectRow` is kept for a tap on an already selected row when several are allowed. `selectRow` splits into `setRowSelected(path, bool)` and `scrollToRow(path, position, animated)`. `ScrollPosition::None` is no longer meaningful there, so it becomes `Nearest`, meaning scroll as little as shows the row whole. `IndexPath` gains `operator<` in place of the hash, probably so the selection is kept in an ordered container and `indexPathsForSelectedRows` comes back sorted.

The callers have to follow. The lab request, exercise selection and exercise controllers replace `setSelectionMode` with `setAllowsMultipleSelection` where they need several rows, install `showSelection`, and call `setRowSelected`, plus `scrollToRow` where they used to scroll. The lab request screen's selected-rows table was on None; it now keeps a mark but, with no `showSelection`, probably shows nothing. That still needs a look.

The tests drop the mixin from `MarkedRow` and set `marked` from the delegate hook. The mode test covers two cases. Single, tapping rows 1, 3, 1, gives only three select events and leaves {0,1} marked. Multiple gives select 1, select 3, deselect 1 and leaves {0,3}. The scroll-away test pins down the reuse edge case. It marks row 150 from code, scrolls it to the top, marks row 2 and checks that no delegate event fires. It scrolls back and checks that both marks still show on the rebuilt or reused widgets. After unmarking 150, only {0,2} remains selected.